When the hero is hurt while riding the raft, the hurt code treats him like a hero on foot. It resets Counter, which the ride uses to count its passes, so the ride's glide past the dock starts over. A throw-back under way can also push him off his course. If he dies on the raft, the ride is left running. It carries him on into the zone he continues in, and the death save records him riding. A hit on the raft should cost health and nothing more, and death should end the ride.

Today ApplyDamage and EndHurt both zero Player.Counter without checking anything. When the hero is not riding, that counter belongs to the throw-back. When Player.OnRaft is set, the ride uses the same counter to count its glide passes past the dock. Every hit therefore restarts the ride's count. HurtPlayer also runs ThrowbackPass whenever IsHurt equals kThrowbackRunning, even if the raft is carrying him. KillPlayer leaves OnRaft and SecondaryAttacking set, so the death save captures a rider and the ride keeps going after he continues.

I'll add a small Riding() test on Player.OnRaft. I'll guard both Counter resets with it, so damage still lands and the hurt sound still plays but the ride's count is kept. In HurtPlayer, a throw-back that is running while he rides should be cut short by moving IsHurt to kHurtEnding before ThrowbackPass can run. That covers a throw-back that was already under way when he boarded. I prefer this to skipping ApplyDamage for riders, because the health loss is wanted. In KillPlayer, after the early return for an existing game over, I'll call EndRide so that he falls where the raft had him. That needs StartRide and EndRide to live in their own raft header so this file can reach them, and the other file's ride code moves there.

EndRide sets Counter to 0 and reopens input and the attack latch. The death sequence then sets its own state, so the order matters: EndRide must run before the death save is written. A test should set the hero on the raft with one health and a running hurt, call HurtPlayer, and check three things: GameOver is set, OnRaft and SecondaryAttacking are cleared, and the saved PlayerState has OnRaft at 0. It is also worth pinning that a hit during a ride keeps Counter and the hero's position.